The way a scoring block reports rows of a kind (missing values, short plain rows, infinite values) and a fatal row (too wide, or an unclosed quote) is scattered over many parallel fields. The main file keeps its own record type for the file-wide counts and copies those fields across by hand, field by field, in several places. A block and a whole file should describe such rows with one shared record, and a block should carry at most one run-ending error. That way merging blocks, shifting line numbers and reporting errors cannot drift apart. The warnings and fatal messages users see must stay exactly as they are.

Today `RowBlockResult` carries `missing_rows`, `first_missing`, `missing_field`, `missing_row_fields`, `missing_text`, a parallel infinite set, `short_rows` with `first_short`, and `too_wide`, `too_wide_count`, `open_quote` and `bad_line`. This file defines its own `MissingRows`, whose `add` takes a count, the lines before the block and the first line. `take_rows` then fills `field`, `row_fields` and `text` by hand, and only for missing and infinite rows, each with its own guard. `DataBlock::run` lists four line fields to shift by the skipped lines. Every new kind of row would mean edits in three places.

The fix is to move the record into the scoring header as `RowsOfKind`, with the same fields and a first line counted from 1. Its `add` takes a later block's record and the lines before it, and it copies field, row_fields and text whenever it records the first row. `RowBlockResult` then holds three of these records. The block's error becomes a `std::optional<RowError>` with a kind (`too_wide` or `open_quote`), a line and a count. `take_rows` shrinks to three `add` calls. Its error branch checks open_quote first and then too_wide. For too_wide it gives the table message or the plain "number of variables in std" message, as it did before.

One behaviour difference needs checking. The old code copied the field details only under `work.rows.table`, and for infinite rows without `row_fields`. Now they are always copied. That should be harmless: the plain path in `score_rows` probably leaves those fields at their defaults, and `warn` reads field and text only for tables. The `UINT64_MAX` marker for a missing field becomes `ABSENT_FIELD`. I need to confirm that it is defined with the same meaning and that `score_rows` sets it where `note_missing_field` used to.

The constructor setup of `work` (the RowWork pointers, panels, encoding, column needs, header line and per-thread scratch) also belongs with `RoadWork`. It moves into a `RoadWork(Settings, Coefficients, mask, threads)` constructor, and `Road`'s initializer list builds `work` after `run_files`. Member order matters here. `work` must be declared after `mask` (and after anything else it reads) so that `mask.data()` points at the final storage. Since I pass `mask.data()` from `Road`, I have to check the declaration order in the header. Its wording, "nothing after it was taken, and the text holds the rows before it", matches the old comment on `too_wide`.

There are edge cases. `add` must keep the first block's first line and field even when a later block also has rows. It does, because it copies only while `rows == 0`. A block with zero rows of a kind must leave first_line at 0, so the shift in `DataBlock::run` has to stay guarded by `if (*line)`. The error line is shifted unconditionally whenever an error is present. It is counted from 1, so a shifted error line is never mistaken for an absent one. In the early-return check in `DataFile::run`, the `too_wide` and `open_quote` tests collapse to `r.error`.

Tests should pin the exact text of the warnings across files split into several blocks: the first missing line, the column and text, the "row has N of the header's M fields" case, and infinite values. They should also cover the too-wide hint variants, the open-quote message and the plain mismatch message, each with the right line numbers after skipped header lines.